The Massachusetts gains tests only check 1999 and later, so nothing pins down how federal long-term capital gains are taxed in earlier years such as 1997. A 1997 case is needed to confirm that the gain is taxed as Part C income while pensions stay in Part B, and the test name should no longer suggest the cases start in 1999.

The test currently called GainsFrom1999 holds cases from 1999 onward, such as the one where unused exemption comes off a long-term gain taxed at 0.0505f. For 1997 the expected treatment is that a federal long-term gain falls in Part C at a 0.05f rate, with the exemption of 2630 applied to Part B income. Since the suite now spans more than 1999 onward, I'm renaming the test to Gains rather than starting a separate test for one year. That keeps all the gain cases in one place and passes them through testing::run_state_cases like the rest.

The case is a single filer with 30000 in pensions and an ltcg of 10000, giving a federal agi of 40000. The expected tax has to match the float rate exactly. 10000 times 0.05f is 500.0000074505806. Part B is 27370 times 0.0595, which is 1628.515. The total is 2128.5150074505806. I also pin agi 40000, exemp 2630 and taxinc 37370, so the exemption is shown to stay in Part B and not reduce the gain.